When I'm in the grid of groups (G) with an image other than a group's first one selected, and I change the timeline interval or rerun the duplicates search, the regroup loses that image. Space then opens the group on its first image. It should open on the image I was on, in whatever group now holds it, just as already happens when I'm viewing a single image.

Right now keepPlace marks the place as onImage only when UIMode() isn't kUIModeGroups. In the grid it records index 0 of imagesForSelectedGroup(), so it keeps the group's first image. restorePlace then passes 0 to showPlace when onImage is false. As a result, whatever image Space would have opened the group on is lost. The fix is to drop the onImage flag altogether. In "Groups" I'll compute the image Space would open on by asking m_imageSelection.validated with the selected indexes and the active index, using Change::OtherGroup when m_groupChosenInList is set and SameGroup otherwise. That way the kept image is exactly what the image rule would give, rather than a second guess I maintain separately. I'll take the group from images() and fall back to imagesForSelectedGroup() only when images() is empty. The reason is that a hidden mode may have rebuilt its list since the group was loaded. The index still gets clamped to the group's bounds. On restore, showPlace always receives the found image's position. The header comments must drop "Groups: the group's first image", and the KeptPlace struct loses its flag.

The timeline test should select s02-b0-2, press G, and switch back to "5 min". It should then check that the mode stays in Groups, that selectedGroupIndex is 4, and that Space opens that group with only s02-b0-2 selected. The duplicates test should pin down the same behaviour across an accuracy change, asserting that the selected group contains s03-b0-2.